The demo tests only check the demo's files from the outside. They confirm that files exist, that values are present in scene.txt, and that OBJ files find their libraries. None of them run the viewer's own scene, model and TGA readers over the demo. The demo could pass every check and still fail when the viewer starts in that folder. Examples would be a scene key the reader rejects, a material whose maps it cannot find, or a light-filter face it cannot load. I want the demo exercised through the real readers, from inside the demo folder, so such breakage is caught.

The existing demo tests, such as DemoProps.ObjFilesFindTheirLibrariesAndMaps, parse the demo files with small local helpers like sceneValue and tokens. They assert on paths and counts. That proves the files are well formed by the test's own reading, but not by the program's. The viewer is started from the demo folder and resolves relative paths against the current directory and a basepath. So the useful check is to call readSceneFile, Model::lookupTextures and readTga exactly as start-up would, from that folder.

For the current directory I want a small RAII guard that records fs::current_path(), switches into the demo folder, and restores the old path in its destructor. I make it non-copyable so two guards can't restore the same path twice. Doing the switch by hand in each test would leave later tests in the wrong directory whenever an ASSERT returned early. The guard avoids that.

The first test reads scene.txt into a Scene under a ScopedLogCapture and expects an empty log, so any warning the reader emits is a failure. It checks that basepath becomes "./" and that there are three models and three lights. Each model name has to resolve through resolvePath to a real file. The model animation, the camera animation and the joint name "camera" must also be present. For the lights I pin down the specifics. The first is a cubemap with near radius below far radius. The second is bound to the bone "lure" on model 0 with a positive x offset. Every light must have w equal to 1. I also check that a model angle, the camera z, the ambient alpha and the blue-leaning background really came through. The reader sets a global basepath, so I reset it with setBasepath("") at the end to keep it from leaking into other tests. That reset only runs if no ASSERT fails earlier, though.

The second test gathers every shader name from the MD5 mesh named in scene.txt. It also adds the three OBJ diffuse map paths, because those reach lookupTextures in the form the library gives, relative to the OBJ. For each name, the model must find diffuse, specular and height maps and build a normal map. Level 0 of that normal map must match the diffuse width. Presence alone doesn't prove the height map produced relief. So I count texels whose red or green strays more than 12 from 128 and require more than a twentieth of the texels to lean. Exactly one material should also carry a local normal map. This relies on allocateMeshes, hasLocal and normalImage being reachable from the test, which needs checking in the model header.

The third test reads the twelve light-filter faces, normal and blurred for each of six directions. It uses the backslash form "data\\set_face.tga", which is probably how start-up spells them. readTga then has to return 1 for a 24-bit 128 by 128 image. If readTga doesn't normalise separators on this platform, the test will say so, and that is exactly the start-up failure I want surfaced.

The file needs new includes for the debug log, file opening, basepath, model, TGA reader and scene headers. All tests use REQUIRE_DEMO so they skip when the demo is absent.